Loading a simulator trace can be made to use unbounded memory or time. The parser reads each line whole, however long, so a large file with no line breaks is pulled into memory before anything is checked. The loader also opens any path it is given, so a directory or a device file gives a confusing error or never finishes. Both should be refused at once with a clear message naming the trace, and the line where relevant.

Today ParseSimTrace loops on std::getline into a std::string, which grows to whatever the stream holds up to the next '\n'. No valid line can be longer than a 65535-byte report written as hex, which is two characters per byte, plus the time and direction fields. So I want a bounded read: a fixed buffer of about 2 * 0xFFFF plus some slack for a long time field, read with istream::getline. I stop when nothing was extracted. I count the line before checking, so the error names it. If failbit is set without eof, the buffer filled before a newline, and the line is too long. gcount includes the newline when one was consumed, so I drop one character except when eof ended the read, which is the case of a last line with no trailing newline. The existing '\r' stripping and empty-line check then work as before.

In LoadSimTrace I refuse paths that exist but are not regular files, using filesystem calls with an error_code so they do not throw. A missing path still falls through to the ifstream failure, which keeps its strerror message. Tests should pin down: a line over the limit fails with its line number, a line at the longest valid length passes, a final line without a newline parses, CRLF lines still work, a directory is refused as not a regular file, and a missing file keeps its "cannot be opened" error.